The pin results (x, y and the flat-sheet mark s) are reported as long double, while everything that uses them works in double. That makes the pin struct heavier than it needs to be and forces callers to convert. Pins should be reported as plain doubles. The tests must still check that the last pin lands exactly on the sheet's edge at double precision.

Changing BentSheetPin's fields from long double to double breaks three tests: HoldsItsConstraints, TakesTheDesignsBeams and EdgeBeamsNearTheEdge. Each asserts EXPECT_EQ(r.pins.back().x, r.edgeX). The result's edgeX probably stays long double, since other checks compare it exactly against edgeOf(...). In a mixed comparison the pin's double is promoted to long double. A long double edge value that does not round-trip through double would then compare unequal, even though the pin holds the correctly rounded edge. The right statement of intent is that the pin equals the edge rounded to double, so I compare against double(r.edgeX) in all three places. I would rather not loosen these to EXPECT_NEAR: exact equality at double precision is the real contract, and a tolerance could hide a pin that drifts off the edge.

The other pin checks already cast to double, for example double(r.pins[i].x) and double(r.pins.back().s) against d.W / 2 with a 1e-15 tolerance. Those keep working as written, with the casts now redundant. Alongside this, the solver passes each Span into solveSpan and solveSpanOnce instead of rebuilding it inside. It also caches each span's turning and chord turn when the guesses are set up. Neither of those should alter what these tests see.